Today, `list` and `verify` can report an installer as fine when its archive bytes have been corrupted or cut short. They only walk the entry table and, for `verify`, compare the entries against a payload folder. The builder now records a checksum of everything after the stub, in a block that the stub reserves. These two commands should use it. `verify` should fail with a clear message when the installer is damaged and otherwise state the integrity result in its summary. `list` should also report the integrity result, on the error stream, so that its listing output stays unchanged.

Right now this file reads the installer through a small `ArchiveReader` wrapper that does nothing but forward `Length` and `ReadAt` to `InputFile`. It is passed to `payload::WalkArchive`. `WriteEntryFile` copies an entry's bytes with its own chunked loop over `ReadAt` and `Write`. `ListInstaller` prints one tab-separated line per entry. `VerifyInstaller` collects folder-order problems and payload differences and then prints a one-line "all good" summary. None of this looks at whether the bytes after the stub are intact. A truncated or bit-flipped archive whose table still parses passes `verify` unnoticed.

The build side now fills an integrity block: it sums every byte written after the stub with `OutputFile::StartSum` and `Sum`, then writes the archive length and CRC into the block through `WriteAt`. So the read side needs to know where the stub ends and to ask for a report. I'll include `integrity_block.h` and call `ReportIntegrity(installer, stubLength, buffer)`, which returns an `IntegrityReport` with a `result.status` and a ready-made `text`. I'd rather not parse the block here. Keeping the format in one header means build and check can't drift apart.

The stub length is the subtle part. The stub plus its zero filler ends exactly where the first entry starts, so with entries it is `entries[0].start`. With no entries there is no first entry, and the archive ends in its table. That table holds one 4-byte offset plus a 4-byte count, so the stub ends at `payload::detail::ArchiveEndOf(installer) - 8`. I'll put this in a `StubLength` helper with a comment, because the "one-offset table" assumption is easy to break. Whether an empty archive really writes exactly one offset still needs a look in the layout code.

How strongly to react differs by command. `verify` adds a problem only when the status is `Damaged`, appending "; the installer is damaged" to the report text. Other statuses, presumably a stub without a block, are not treated as failures. Those installers should still verify, and the summary line now carries `integrity.text` before "all good". `ListInstaller` gets a new `err` stream parameter and writes "setuppack list: <path>: <text>" there, so anything parsing stdout keeps working. That signature change means the caller in the command dispatcher and any tests calling `ListInstaller` must be updated to pass an error stream.

Since `InputFile` now wraps a `SystemFile` with positional reads, `WalkArchive` can take the `InputFile` directly, and `ArchiveReader` goes away. It probably relies on `WalkArchive` being a template over anything with `Length` and `ReadAt`; if so, passing the file in place of the wrapper compiles unchanged, but I'll confirm. `WriteEntryFile` collapses to `out.Append(installer, offset, size, buffer, &progress)`, which can copy in the kernel where the system allows. `Integrity` allocates its own `kCopyBufferSize` buffer, because the checksum reads the whole archive once.

Tests should pin down several cases. An intact built installer passes `verify` and includes the report text. Flipping one byte after the stub makes `verify` throw a `Failure` that mentions damage. Truncating the file is also detected. An archive with zero entries uses the table-based stub length and still checks clean. A stub without a block yields a non-damaged status and passes. `list` leaves stdout identical and writes the integrity line to the error stream.